Our test helpers live in a namespace called `testing`, in more than one place. Some sit under `quorvane`, and some, like the session-log and clock helpers, are tucked beside the distill sources. Inside our own namespaces that name is easy to confuse with GoogleTest's `::testing`. Tests end up mixing `testing::` and `quorvane::testing::` for helpers of the same kind. I want every shared test helper under one clearly separate namespace and home, with the distill tests written against it. Readers and new tests should not have to guess which `testing` is meant.

Right now this distill test pulls `exec_sql` and `query_one` from `quorvane::testing`. It reaches `add_turn` through an unqualified `testing::`, which is declared in a header under core/distill. Inside `quorvane::distill`, a bare `testing::` lookup can land on a project namespace rather than on GoogleTest's. That is why fixtures elsewhere must spell `::testing::Test` in full. The helpers are also split between two `testing` namespaces, so the same kind of helper is named two different ways in one file.

I'm renaming the project helper namespace to `test`. I'm not just qualifying every use more carefully, because the collision is in the name itself and careful qualification would have to be kept up in every file forever. This file drops the core/distill session-log include. It pulls `add_turn`, `exec_sql` and `query_one` with `using test::...`. The one fully qualified call in the load-session-date test becomes `quorvane::test::exec_sql`. I expect `add_turn` to now come through the tests/support headers, probably the store fixture, but I need to check which header declares it. The `UtcDateOf` case table also leaves this file, so I need to make sure those date-flooring cases, including the negative and out-of-range ones, are still covered next to wherever that helper is tested.

The same rename touches the other test files that use these helpers: the recurrence test with the fake model server and virtual clock, the embeddings test, the distilled store test, and the hippocampus tests. Each one has to switch its `using` lines and qualified calls together, or the build breaks. Apart from the date cases that move out and the distilled fixture's switch to `test::FixedNow`, nothing in the test logic changes, so the check is simply that every remaining test compiles and still passes unchanged. That includes the fallback for a stored event time that cannot be read as a time.